When a saved server is edited to a new address, it keeps the id that came from its first address. If someone then adds a new server with that old address and the same user name, the add form takes the edited server to be "the same server". It overwrites the edited server's settings with the new form's values instead of adding a second server. Saving an edit also finds its record by the id computed from the form, so it can pick the wrong server. Adding should always produce a separate server with its own id and leave the edited one untouched.

Right now both paths find a server by the id that `service_id_for` computes from the form's URL and user name. `save_updated_service` looks up `saved_service_with_id(service_id_for(...))` after it updates the keychain. `add_new_service` does the same lookup and, on a hit, copies the form into that record and connects to it. That only works while a record's id still matches its address. An edited server keeps the id of its first address, so the id derived from the old address can belong to a server that now sits elsewhere. Adding that old address then silently rewrites the edited server: its url, its nickname and probably its password location.

For the save path, the record I actually want is the one whose keychain item was just written, which is the one with this url and username. I'll add a lookup by login, `saved_service_with_login`, matching url and username exactly, and use it instead of the id. Adding should never replace anything, because only the edit form edits. So I'll drop the "existing" branch entirely rather than patching it to check the url too. When the wanted id is taken, `unused_service_id` appends "-2", "-3" and so on until the id is free. I considered reusing the id only when the url matches, but two records could still collide, and the id is just a key, so a suffix is simpler. The loop always ends because there are finitely many saved services.

A test should edit a stored server to a slightly different address. Then it should add a server with the old address and the same user, and check these things. There are two servers. The edited one keeps its old id, new url, nickname and keychain password. The added one has the old url, its own nickname and a distinct id. Each id appears once. The window connects to the added id, and both servers reach the services file.